When the main window is activated, the file list reads its directory again and rebuilds every entry, then puts the operator's selection back. If thousands of files are selected, this rebuild freezes the window for seconds, and it does so every time focus returns, even when nothing in the folder has changed. What is wanted: re-activating the window over an unchanged folder should leave the list alone, keeping the selection and the scroll position. When the folder really has changed, refilling the list and restoring a large selection should be quick and not noticeably freeze the window.

Today `TFileListBox::Update` reads the directory into `names_` and always calls `Fill`. `Fill` collects the raw names of the selected entries into a set and clears the widget. It then creates one `QListWidgetItem` per name that passes the mask, adding each item on its own with `addItem`. Any item whose name was in the saved set gets `setSelected(true)`. Signals are blocked and updates are off during all this, but the selection model still does work for every item. Selecting rows one at a time costs the selection model time in proportion to the rows already selected, so restoring thousands of selected files grows roughly quadratically. Since `Update` runs on each window activation, the freeze repeats constantly.

The cheapest fix is to skip the refill when nothing has changed. I'll read the entries into a local vector and compare it with `names_`. If they are equal and the list already reflects `names_` filtered by `mask_`, I return without touching the widget. That keeps the selection and also the scroll position, which the clear-and-refill loses. To make the check correct I need a `filled_` flag in the header. `Fill` sets it at its end. `SetDirectory` and `Clear` reset it. Comparing names alone isn't enough: after `Clear`, or after switching to a directory that happens to list the same names, the widget may not show `names_`. `SetMask` keeps going through `Fill` directly, so it isn't affected. I also need to update the header comment on `Update` so it says unchanged contents leave the entries alone.

The skip doesn't help when the folder really changes, so `Fill` has to get faster too. I could keep `setSelected` but batch it some other way. The clean route is to build a single `QItemSelection` out of runs of neighbouring selected rows and hand it to `selectionModel()->select` once. A typical block selection then becomes one range instead of thousands. Insertion also moves to one `addItems` call. The icons and the `kNameRole` bytes are set afterwards while the model's signals are blocked, since no view has painted those rows yet. I keep a parallel vector of bytes indexed by row, so the name lookup for selection runs against the same data the items hold.

Edge cases: closing runs must handle a run that reaches the last row, so after the loop I end the run at `count()`. An empty saved set should produce no selection at all. The rows of an empty selection must not be passed to the model. The row index lines up with `bytes` only because every filtered name becomes exactly one row, in order, and the list widget must not sort. That still needs a check wherever sorting might get turned on. `clear()` still drops the current item, as before.

Tests should pin down several things. Calling `Update` again on an unchanged directory keeps the selection and the scroll offset. Adding or removing a file refills the list while keeping the surviving files selected, including runs that are split or that sit at the first or last row. `Clear` followed by `SetDirectory` on the same folder actually repopulates. The activation bench with thousands of selected files should no longer stall.